The engine's pre-decode check of target and reference images trusts its own reading of headers, and that reading differs from what the decoders do. A progressive JPEG, a JPEG with a stray byte between segments, a BigTIFF, a TIFF with huge tiles or repeated size tags, a large BMP or Netpbm header, or a format such as DICOM, OpenEXR or Radiance HDR can still make a decoder allocate huge buffers or write temporary files, and OpenCV's raw messages can reach the host. Every such request should end quickly with a clear status and wording, within bounded memory.

Strength values that are not finite, such as "nan", "inf", "-inf" or "-1e308", are accepted today and should be refused. A result file that is a FIFO, or a path given in Latin-1, should be written correctly.

Today `decodeImageBytes` calls `checkEncodedImage`, which runs a hand-written probe per format. For PNG it reads IHDR and walks chunks to IEND. For JPEG it walks markers to a start-of-frame segment. It flags a declared size or a truncation and returns nothing. Any bytes that get past this go to `cv::imdecode` without a try block. When the decode comes back empty, the message only says the bytes were "in no format the image decoders read".

The root cause is that my probe and the real decoders read the same bytes in different ways. libjpeg skips a stray byte between segments that my marker walk stops at. A progressive frame uses marker FFC2, not FFC0, and libjpeg holds whole-image coefficient buffers for it, so even 16000 x 16000 costs a lot. libtiff decides which of two repeated ImageWidth tags counts, reads BigTIFF, and sizes tile or strip buffers from tags that have nothing to do with the image size. Formats I never probe, such as DICOM, OpenEXR, Radiance HDR, JPEG 2000 and Sun raster, go straight through to OpenCV.

I could keep extending the hand-written probe, but every new case is another spot where it can disagree with the decoder. Instead I read headers with the decoder's own libraries: libpng, libtiff and libwebp. JPEG is read and decoded in one pass through libjpeg in its own unit, so the size it checks is the size it decodes. For BMP and Netpbm I follow OpenCV's own header rules. Anything else is refused by format name. `checkEncodedImage` returns an `ImageHeader` with the format, and the decode failure message names that format. I wrap `imdecode` so that OpenCV's wording never reaches stderr.

Some edge cases need care. Netpbm headers allow form feeds, vertical tabs, and comments ended by CR. PAM and PFM are part of the same family. A BMP stores a negative height for top-down images. A TIFF can declare 1 x 2000000, which is under the pixel limit but over the decoders' height of 1048576. When both images are bad, the target is the one named. Strength needs a finiteness check after parsing, and "-1e308" must count as beyond float. A strength that is not a number at all is still expected to exit 0. A FIFO result path has to be written in place and must not be replaced by a rename. A Latin-1 path needs its bytes kept as given.

I now also need a way to run the engine that measures memory. `runEngineMeasured` forks, sends the standard streams to files so no pipe can fill up, and collects `ru_maxrss` through `wait4`. It takes extra environment variables, so I can point `OPENCV_TEMP_PATH` and `TMPDIR` at a directory the test can inspect.

The table test should check the following for every row:
- the exit status and its key phrase;
- that the temp directory stays empty;
- that stderr never contains "OpenCV(";
- that any failing run peaks at or below 400 MiB.

A few helpers build the inputs: `tiffWith` for little-endian TIFF and BigTIFF, `withStrayByte`, and `jpegClaiming` with a selectable frame marker. The plain JPEG bomb now declares 40000 x 40000. A non-blocking reader holds the FIFO open, and afterwards it must contain an image of the target's size, and the FIFO must still not be a regular file. The list of files left at the end gains "résultat latin.png".